On a screen with a device pixel ratio above one, the Qt main window mixes two units. Qt's own geometry is in logical pixels, but the frame margins Pavo measures from the window manager, the server's idea of where the window is, and the outer rectangles Pavo saves and restores are in the X server's device pixels. As a result, windows are placed and sized wrongly when the style changes, moves are mis-tracked, and the minimum size comes out too large. All outer geometry Pavo reads, stores and sets should be consistent in device pixels, including the minimum window size.

In this file, applyStyle records the outer rectangle as geometry() plus frameMargins(), then restores it with setGeometry() after removing the margins again. moveEvent moves lastOuter_'s top-left to geometry().topLeft() less the frame's left and top. attach passes setup.minimumSize straight to setMinimumSize. Qt hands back geometry() in logical pixels, while the frame margins and the outer rectangles such as expectedOuter_ and lastOuter_ are meant to count the server's device pixels. At a ratio of 1 the two units match, which probably kept the bug hidden. At any other ratio the margins get added to a rectangle in a different unit, and the restored window lands at a scaled position.

I want one conversion in one place instead of scaling by hand at each call site. A small DevicePixels helper, built from the widget's screen (falling back to the primary screen), converts points, sizes, rectangles and margins. It converts rectangles by mapping their corners rather than their size, so neighbouring rectangles still touch after rounding, and it measures offsets from the screen's origin. On MainWindow, deviceGeometry() and setDeviceGeometry() wrap geometry() and setGeometry(). That lets each call here change a single name and leaves the margin arithmetic alone. The minimum size is a plain length, so I divide by the ratio and round up with std::ceil. A window then never ends up smaller than asked for in device pixels, and it keeps the int that setMinimumSize expects.

The same switch is needed in syncGeometryWithServer, setOuterGeometry, outerGeometry, outerNormalGeometry and recordNormalOuter. The measured frame in frameOf must be converted to device pixels too. The image view's painter also needs the ratio. Tests should run at a ratio of 2 or 1.5. They should check that setOuterGeometry followed by outerGeometry gives back the same rectangle, that a style change keeps the outer rectangle in place, and that the minimum size rounds up.